The licence printout selects rows by taxpayer code and document number only. If a document of another type carries the same number, it can be picked up too. The licence screen also cannot put its own opening hours, remarks, date of issue and the name of the clerk printing onto the licence. Printing the operating licence just recorded should also work from only the taxpayer code and the number.

Today `selecaoFirma` builds the selection from `{tbpessoas.CodPessoa}` and, when a number is wanted, `{tbalvarascontrib.NumeroDoc}`. Nothing restricts the document type, so a different document sharing the number matches as well. I'll give `DadosImpressoFirma` a document type and append a `{tbalvarascontrib.CodigoDoc}` condition. This applies only when the number is in use and the type is non-empty, so callers that never set it, such as the registration sheet, keep their current selection. For the licence screen, `PreparaAlvara` gets an opt-in flag. When it is on, the flag fills formula fields 10 to 13 with the hours, the remarks, the emission date again, and "Emitido por: " followed by `NomeUsuario`. When it is off, fields 1 to 5 stay exactly as they are now.

I also want a small entry point that takes only a code and a number. It fixes the type to `CodigoDocAlvara`, opens `RelatorioAlvara` and leaves the formula fields as the report file has them. This suits printing right after issuing a licence, when no screen data exists. The header comments need updating to describe both. Tests should pin three things: the selection text with and without the document type, that fields 10 to 13 are set only with the flag, and that the new entry point selects on code, number and `CodigoDocAlvara`.